When kq5 is copied somewhere on its own, without the kq5-window program that normally sits beside it, it fails to start and says nothing about why. Because kq5 opens its windows through that companion program, a user who has copied only the main binary has no way to tell what went wrong. The program should instead report which program it is missing, giving its full expected location next to kq5, and then exit with status 1. The existing journey tests should cover this case so it cannot quietly come back.

kq5 relies on a companion program, kq5-window, that it expects to find in its own directory and uses to open its windows. When that file is missing, the launch probably fails deep inside the spawn step and the program stops without a message. Two things need to happen. The start-up path must check for the companion, or catch its failed launch, print its full path and exit with 1. And a journey test must pin that behaviour down. The start-up side lives in other files, and I still need to look at how kq5 locates and starts kq5-window.

The existing display test already runs kq5 through popen, collects its merged output with fgets and reads the pclose status. I am about to write a second test that needs exactly the same steps, so I move that into a small CommandOutput helper that takes the command, fills in a status reference and returns the output. If popen fails, the helper returns empty output and leaves the status untouched. Callers start status at -1, so the WIFEXITED check then fails and reports the problem clearly. This replaces the old ASSERT_NE on the pipe, which I accept as a small loss in exchange for not duplicating the loop.

For the new test I build a fresh directory under build/journeys/lone_program, removing it first so that a kq5-window left by an earlier run cannot hide the failure. I hard-link kq5 into it and fall back to copy_file when linking fails, for example across filesystems. Then I run ./kq5 /ROOT:. from that directory, under timeout 20 so a hang cannot stall the suite, with 2>&1 so the error text is captured.

The test must check that the process exited normally with status 1 and that the output contains root / "kq5-window" as a full path. Matching the full path means the message has to name the exact file it looked for, beside the running binary, rather than a vague "window program missing". Because the program is launched as ./kq5, the message has to be built from the resolved absolute executable path, not from argv[0]. I should confirm the start-up code resolves it through /proc/self/exe or an equivalent.